Library spectra are assumed to be absorbance. A library file recorded in transmittance, whether as a fraction or in percent as SPC files often hold it, is currently used as if it were absorbance, which gives wrong fits. Such files should be read correctly as absorbance, and the user should be told on the console that the conversion happened.

Right now readLibrarySpectrum takes the values from readSpectrumRegion and keeps them as they are, even though the file header already records the y unit. When that unit is YUnit::Transmittance, the values need to become -log10 T, and this has to happen before the record is resampled. Percent data is common, so I decide the scale from the largest value: if it is above 2, the data must be percent, because no fraction of light can exceed 1. A value of exactly 1.0 then stays a fraction. A saturated band can hold 0 or small negative noise, so I take T as at least 1e-6 before the log, which caps absorbance at 6, the same place spectrometer software clips. Values slightly above 1 give a small negative absorbance, and that is fine.

I put the conversion in its own function, declared next to readLibrarySpectrum, so that it can be tested directly. One test should check fractional input, percent input, and the clamped cases 0, negative and 1e-7. Another should read a JCAMP-DX TRANSMITTANCE file and check the console line and the converted values, then read an ABSORBANCE file and check that its values are unchanged and nothing is printed.